The code that reads Set-Cookie lines out of a response's raw headers lives as private helpers inside the web request file. That makes it hard to reuse anywhere else, and hard to test or fuzz on its own, even though it is fiddly text handling. The cookie-extraction and header-text logic should be available from the shared header-text part of the resolve library. The request loop should use it there. Cookies must still be recorded per responding host on every redirect hop, exactly as they are now.

Today `webRequest` calls a file-local `storeCookies` after each `performHttp`, keyed by "http://" plus the host of the hop address. `storeCookies` works as follows:

- It bails out if `rawHeaders.size() + 1` exceeds `kRawHeaderBuffer` (1024, the comment says the terminating zero is counted), or if the block contains no "Set-Cookie: " at all under a case-insensitive match.
- Otherwise it walks the block line by line, split on '\n', dropping a trailing '\r'.
- It keeps only lines containing the marker.
- It takes everything after the first `kCookieMarker.size()` bytes of the line, whatever the marker's position. It splits that on the first '='. With no '=', the name is empty and the whole rest becomes the data.
- It passes each pair to `cookies.set`.

The helpers `lowerAscii` and `containsNoCase` exist only to serve that.

Everything here is pure text processing with no dependency on the session or transport. So I'm lifting it into resolve/header_text.h under the name `storeSetCookies`, and the call site just switches names. Keeping it in this file behind a test-only hook would also work. But the shared header already exists for text helpers like this, and a standalone unit is what lets a fuzz harness drive it directly. I want this step to change no semantics. That means the shared version needs a look to confirm it carries the same size cap, the same case-insensitive marker match, the same CRLF handling and the same first-'=' split. Otherwise cookie behavior across redirects shifts silently.

Once the parsing moves, `kCookieMarker`, `kRawHeaderBuffer`, `lowerAscii` and `containsNoCase` have no users left here, so they go. `upperAscii` stays because it is used elsewhere in this file. I should check whether `<algorithm>` is still needed for what remains. I also need to check that no other translation unit was relying on these names. Since they sat in this file's unnamed namespace scope, that is probably fine. The redirect loop, `isRedirect`, `kMaxRedirects` and the per-hop cookie key stay as they are.

Tests for the shared function should pin down several cases:

- name and value split on the first '=' only;
- a cookie line without '=' giving an empty name and the full remainder as data;
- trailing '\r' removal;
- a lower-case "set-cookie: " still being picked up;
- multiple cookie lines all stored;
- a last line without a newline handled;
- a header block at or past the 1024-byte boundary being ignored exactly as today.

A fuzz target comparing against a naive reference would complement these, much as the existing text-helper fuzzers do.